Each of our parameterized gtest suites builds its table rows the same way. Every row struct declares its own `const char *label`, writes its own `PrintTo` that prints the label, and passes its own lambda that turns the label into the test name. This boilerplate is copied into about ten test files, so any fix or tweak to how rows get named has to be made in every one of them. I want labeled table rows to be declared and named in one shared place. Test names and printed output should stay the same.

Today each row struct, such as `EventCase` and `CaptureCase` in the key-command tests and `PartsCase`, `UrlCase`, `RankCase` and the others elsewhere, begins with a `const char *label`. Each file then adds a `PrintTo` overload that writes only `c.label` and passes `[](const auto &info) { return std::string(info.param.label); }` as the name generator to `INSTANTIATE_TEST_SUITE_P`. The pattern is the same every time, so I'll move it into a shared support header. It will hold a base struct carrying the label, a `PrintTo` for it, and a `rowName` function to pass where the lambda is now. Each case struct then inherits from that base. I prefer a base struct to a macro or a template wrapper because aggregate initialization still works: in C++17, brace-init of a derived aggregate fills the base first, so `EventCase {"escape", ...}` keeps the label as its first element and no row literal needs editing. I still need to confirm the project builds as C++17 or later.

`PrintTo` will be declared once for the base type and picked up for the derived rows through overload resolution. gtest's universal printer looks it up via ADL, so the base and its `PrintTo` must share a namespace, and I should check that derived types still resolve to it and don't fall back to byte dumps. `rowName` has to work for any `TestParamInfo<T>` whose param derives from the base, so it is probably a function template. Passing it by bare name must deduce cleanly. The check is that the suites compile and the test names (for example `FromKeyEvent` rows, `trailingDot`, `noMatch`) come out exactly as before.